A BMP whose header claims a huge width and height together with an absurd bit depth, such as 65535 bits a pixel, can get past the check that is meant to refuse oversized images before decoding. Such files should be refused up front like the other huge-size headers.

Today bmpDataComplete works out the row stride from bits and width and compares the file size against dataOffset plus stride times height. With bits at 0xFFFF and width and height both at 0x7FFFFFFF, the stride alone is enormous, and stride times height exceeds what a qint64 can hold. The product overflows, the comparison can come out true, and the file is probably treated as complete and handed to the decoder. Clamping the header values is one option, but the fields can legitimately be this large. I would rather avoid the multiplication entirely: take the bytes left after dataOffset and check that the stride is no bigger than that amount divided by height.

That division needs a positive height, so I reject any header where width, height or bits is zero or less before comparing. How the caller treats a negative height, which marks a top-down bitmap, still needs a look. For the test, I add a withBmpBits helper that writes the 16-bit field at offset 28. The new case sets both dimensions to 0x7FFFFFFF and bits to 0xFFFF, and it must be refused before decoding like the other huge cases.